The code that lists found results still decides which file system each root came from by comparing bare numbers. RAW is 8, FAT is 1 to 3 and NTFS is 4, and this file keeps its own private copy of the RAW value. These numbers already have names for exFAT. Using the shared file-system codes everywhere would make the result listing read consistently and stop copies from drifting apart. Behaviour must stay exactly the same.

Right now the result-listing code keeps a local `kRawType = 8` and uses it in two places. `SelectRoots` uses it to split raw roots from file-system roots. `ListFoundFiles` uses it to take a raw file's type name from its parent folder's properties. `SourceName` maps 1–3 to "fat" and 4 to "ntfs", and it already uses `kFsExFat` for exFAT. So one function mixes named and bare codes. Other places are moving from the same literals to the shared `FileSystemCode` constants: the candidate partition info, candidate naming and the NTFS analysis. This file should follow so that one definition decides what "raw" means.

The fix is to drop the local constant and use `kFsRaw`, `kFsFat12`, `kFsFat32` and `kFsNtfs` directly. I could keep `kRawType` and set it to `kFsRaw`, but that only adds a second name for the same thing. The FAT range check becomes `kFsFat12`..`kFsFat32`. That is only the same as today if those codes are still 1 and 3 and FAT16 sits between them. The comment on the partition info type names only kFsFat12..kFsFat32 without their values, so I should check the enum values in the volume header before relying on them. The same goes for `kFsRaw` being 8 and `kFsNtfs` being 4. Anything other than FAT, exFAT or NTFS should still fall through to "raw".

I also need to confirm that the header defining these constants is already included here, directly or through another header. A test should check that `SourceName` returns "fat" for FAT12, FAT16 and FAT32, "ntfs" for NTFS, "exfat" for exFAT, and "raw" for RAW and unknown codes. It should also check that `SelectRoots` with kRaw, the non-raw source and kAll keeps the same roots it did before.